The Boss5 test file carries its own copies of checks that the other boss tests also need. One is a local struct plus a loop that sets the boss's position and script timer, calls the move function at 1/64 s a frame and compares x, y and timer for each row. The other is a lambda that spots the top-left corner of an 80 by 80 flame cell. When these copies drift apart, a fix made in one test may never reach the others. I want Boss5's tests to use shared boss check helpers so the per-boss files keep only their data tables. No expected values should change.

Right now EachScriptRowActsInsideItsOwnBounds declares a local Case struct with timer, x, y and timerAfter. It sets gFrameSeconds to 1/64, and for each row it puts gBoss5.x and gBoss5.y at kStart, sets scriptTimer, calls MoveBoss5 and checks all three results with a "from" message. FlamesShowBelow90And70AndSlideWithTheirFrame has a lambda that tests whether Back(x, y) is the flame colour and the pixel just above it is not. Nothing here is specific to Boss5 apart from the boss record, the move function and the colour. The same logic is probably repeated in the other boss tests, which is why I want one shared copy.

I'll add an include of support/boss_checks.h. It gives a ScriptStep row type with the same four fields in the same order, so the brace rows in the table stay exactly as they are. It also gives ExpectScriptSteps, which takes the boss id (Boss::Boss5), the move function, the steps and the start position, and FlameCornerAt(x, y, colour). I pass the boss id rather than a reference to gBoss5. That way the helper can work with any boss's x, y and scriptTimer without the caller touching globals, though I need to check how it reaches them. The helper must set the 1/64 s frame time itself, because the test no longer does. For that reason the comment above the test now only explains why the per-frame movements are exact. The note about the timer stepping by 0.15625 is redundant with the table, so I drop it. I keep the shows lambda as a thin wrapper so the EXPECT lines read as before.

The alternative was a fixture method in Boss5Test. That would leave each boss test writing its own copy again. A free helper in a support header can be shared. The local Case struct and the corner comment go away, because their meaning now lives in the header.

The other files in this batch do the same kind of cleanup on the shot side: the Move/Draw pairs are folded into one macro. This test change belongs to that same tidy-up. Edge cases the table already covers have to stay exact. These include the row at -0.15625 that does not move and ends at 0, and the row at 330.84375 that wraps back to 80 within a single step. So the helper must compare floats with EXPECT_EQ and not a tolerance. It must also report the starting timer on failure, as "from" did. The test still has to pin every row's x, y and timer after one step. In the flame test, each corner still has to appear or not depending on hp, with the same colour and the pixel above not matching.